The Pellux Social request path should not read an enormous reply into memory. When a reply's length already exceeds the service-reply ceiling, the request should fail at once with the usual "Réponse trop volumineuse (plus de 67108864 octets) — …" text, and most of the body should never be transferred. When the reply has a failed status, the page should see its status and only the first 64 KiB of its body, followed by "…".

Social API calls go through one shared transport. The memory sink being introduced holds a reply whole under a ceiling that defaults to kServiceReplyCeiling. When the announced length passes that ceiling, it stops before reading the body. A failed status's body is read only up to kErrorBodyLimit, so the status gets worded before any size check. Other callers get pinned by tests with the same message: the auth chain, the update check, and the generic bounded send. The social side needs its own test so it cannot drift and buffer a huge reply whole.

The test serves Reply::huge(kServiceReplyCeiling + 1) on an overridden "probe" action. It expects the error to start with the shared refusal text, up to the dash. It also checks that fewer than 8 MiB was actually sent, which shows the refusal came from the declared length and not from reading everything. A second case sends a 1 GiB reply with status 500. Here the error must be exactly "Réponse Pellux Social invalide (500 Internal Server Error): " followed by kErrorBodyLimit 'x' characters and "…". Again fewer than 8 MiB may be sent. The social client's wording of failed statuses probably needs a look to make sure it truncates this way.